When the adapter's serial device is unplugged, or is missing at start-up, the program gives no sign of it and never takes the link up again by itself. The user has to notice and reopen it by hand. Wanted: the status bar and the tray tip say "Adapter disconnected" while the device is gone. When the device comes back, the link reopens on its own, with the usual handshake and call-waiting setup.

Today OpenLink takes a single serialFirst flag. The link's reopen callback is a bare lambda that calls OpenLink() with defaults, so a reopen always tries the serial port and then falls back to the socket. Waiting for a specific serial device therefore has no clean way to reopen without also trying the socket. I am replacing the bool with a three-way ELinkOpen order: SerialFirst, SocketFirst and SerialOnly. SerialOnly calls m_modem.OpenSerial with the configured port and baud. A second bool would leave combinations that mean nothing, which is why I am not adding one. ReopenAfterDialUp maps its flag onto SerialFirst or SocketFirst, and OpenAdapter passes SerialFirst. The link's hooks also need the configured comPort, so the monitor can name the device it waits for.

The monitor reports through a new WM_RV_ADAPTER_STATE message carrying Lost, Back or Reopened. OnAdapterState keeps an m_bAdapterLost flag and updates the status text and the tray tip. The tip must combine both states, as in "Ringvale - Adapter disconnected - 1 New Call", so it is now built in a single TrayTip() rather than assembled at each call site. After any UI-thread open, m_monitor.Wake() makes the monitor look at the link again, because a manual or dial-up reopen may already have brought the link up, or may still have failed. When the link comes back, the dial-up state should stay as whoever opened it set it, unless the program owns a connection. A test should unplug and replug the device repeatedly. On each replug it should check that the status returns to "Offline" and the tip drops the disconnect text. It should also check that AT*SC and ATS76=3 are sent again, and that the disconnect text survives a failed dial in between. Rigs that have no device will now show "Adapter disconnected".